The bench tool's `edit` command times timeline edits on a generated project, but only against the engine. Nothing measures how long the editor's shown timeline takes to catch up after an edit. That is the lag a user actually feels when moving, trimming, splitting or deleting clips on a large project.

The tool should offer a windowed variant, `edit ITEMS --window [STEPS]`. It runs a seeded series of those edits on the real timeline offscreen and waits after each one until the views are up to date. It reports p50, p95 and worst times as JSON, so regressions in view updates can be tracked.

Today `main` picks the application class before it parses arguments. `seek` and `probe` get a `QCoreApplication`, `timeline` gets a `QApplication` because it builds the editor's real window, and everything else, including `edit`, gets a `QGuiApplication`. The `edit` branch only drives the engine, so it never touches widgets. A windowed edit benchmark needs real widgets, so `QApplication` has to be chosen in that case too. That choice happens before `args` exists, so I scan `argv` from index 2 onward for `--window` with `std::any_of` and `qstrcmp`. That needs `<algorithm>`.

I am making `--window` a flag on `edit` rather than a new command. The subject is the same, timing edits on a generated project of ITEMS items, and the usage text reads more naturally as a second form of `edit`. The flag can sit anywhere after the command: I strip it with `removeAll` and then expect one or two positional values. The windowed branch has to come before the plain `edit` handling. If it didn't, the plain branch would treat `--window` as a run count and fail.

For validation I reuse `readSeconds` as the number reader. Items must be whole and between 10 and 1,000,000. Steps default to 300 and must be whole and between 1 and 100,000. Having no positional values, or more than two, falls back to `usage()`. The measuring itself goes into a separate `BenchEditWindow::edit(items, steps, &result, &error)`, whose failures go through `fail` and whose result goes through `printJson`, the same as the other commands.

The windowed bench needs the same generated project as the engine bench. So `makeItem` moves out of the anonymous namespace into `BenchEdit`, gains an audio case and null-checks its item, and a shared `makeTracks` builds the tracks. The lane code is also being pulled into a `QMClipLaneView` base, which the free lane now derives from. Its view reuse across lanes is exactly what this bench should exercise.

A test should pin down several things:
- `edit 500 --window` and `edit --window 500 50` both take the windowed path under `QApplication`.
- Plain `edit 500 20` still takes the engine path.
- Fractional or out-of-range items or steps give their error messages.
- Three positional values give the usage text.
- With the same seed, two runs make the same sequence of edits.